Every statement checks whether it writes by copying and trimming its SQL text, splitting off the first word and uppercasing it. This shows up when timing the save of a single grid cell. The check should give the same answer on any case of SELECT, WITH or PRAGMA without building new strings for each statement.

Today Escribe calls trimmed(), then section() on a space, then toUpper(), and compares the result with SELECT, WITH and PRAGMA. Each step allocates a fresh QString, and this runs on every statement. Elsewhere, EmpiezaCon does the same trimmed/section work to find BEGIN, COMMIT, ROLLBACK and INSERT. So one statement can copy its text several times. I want one helper that returns the first word as a QStringView into the caller's string: trim the view, find the first space, and take the part before it, or the whole view if there is no space. The callers then compare with Qt::CaseInsensitive instead of uppercasing.

I declare Verbo in the header so EmpiezaCon can use it too. A view is only valid while the QString it points into is alive. That is fine here, because each caller compares at once. Behaviour should match the old section() for the cases covered: leading whitespace, a word with no space after it, and an empty string. One possible difference is that a newline or tab right after the verb is not a space, and section() did not treat it as one either. Tests should check that mixed-case select, WITH and pragma are not counted as writes, that a lone "COMMIT" is recognised, and that leading whitespace is ignored.